The EEPROM fault-injection test only checks that a failed FX2 firmware write reports an error, leaves nothing open, and that the camera still comes back after a power cycle. It never checks the EEPROM contents directly. A failed write should leave the EEPROM either untouched or with boot byte 0, so that a broken image can never boot.

Right now `EepromWrite.FailsCleanly` injects faults and then calls `QV_InternalFunc` with `IF_WriteFX2_EEPROM` on "k7_fx2.iic". It checks the returned result, that the error is reported, and that nothing is left open. Then it replugs the emulator, and the existing comment claims the boot byte is written last. That ordering is only checked indirectly, through the camera coming back after the power cycle. A half-written image that happened to keep a valid first byte could slip through that check.

So I want to capture the first 4096 bytes with `DeviceEeprom(4096)` before injecting faults, and capture them again after the failed write. If the contents are identical, the write never touched the chip, which is fine. If they differ, byte 0 must be 0x00. That pins down the invariant stated in the comment for every parameterized fault case, not just those where the replug happens to notice. I assume `DeviceEeprom` returns a byte vector from the emulated device; I still need to confirm that it exists and covers the whole boot image.